The lease store's "leases changed" notification lives in the shell layer and is tied to a window handle. Because of that, the lease code depends on shell and Win32 window plumbing it should not need to know about. The lease store should be able to announce changes without knowing who listens or how. The main window should still learn of every change, from any thread, and refresh the Active Leases page. This keeps the layers clean and makes the store easier to test in isolation.

Right now the main window calls SetLeasesChangedWindow with its handle in OnCreate and with nullptr in OnDestroy. Several lease sources, including the expiry code and the store itself, include "shell/leases_changed.h". So the leases layer reaches up into shell to post a window message. The dependency runs the wrong way. The header belongs under leases/, and the store should offer a plain callback hook instead of holding an HWND.

On the shell side, I register a free function, PostLeasesChangedToMainWindow, through SetLeasesChangedCallback. It posts MSG_LEASES_CHANGED to a target HWND kept in a std::atomic, because the notification can fire from the DHCP thread while the UI thread is creating or destroying the window. PostMessageA is the right call: it is non-blocking and safe across threads, whereas SendMessage could deadlock against LeaseLock.

Teardown order matters. In OnDestroy I unregister the callback first and only then clear the target, so a late call posts to nothing rather than to a dead handle. I'm not claiming the change removes every possible race here.

MSG_LEASES_CHANGED moves into the properties header as WM_APP + 1. It serves as both the message the main window receives and the one it forwards to the Active Leases page. That explains why the housekeeping test now includes "ui/properties.h", and why files that used only the old header drop that include. A test should pin down two things: a lease change posts MSG_LEASES_CHANGED to the main window, and nothing is posted once the window is destroyed.